The autosave timer rewrites the whole scene on every tick while the document is marked modified, even when nothing has changed since the last autosave. Big scenes take a while to write, so an untouched scene should be left alone. However, an autosave that failed should be written again on the next tick.

Today the timer's timeout is connected straight to AutosaveNow, which starts a write whenever autosaving is on, modified_ is set and no write is running. modified_ stays true after an autosave, so an idle but modified document is written again on every interval. I want the tick to compare a snapshot of the scene against the one taken when the last autosave began. The snapshot holds a count of edits, the material count and each model's revision. SetModifiedFlag(true) must bump the edit count even when the flag is already set, because otherwise a second edit goes unnoticed. I take the snapshot before Start and keep it only when Start succeeds, and I reset it when a write fails, so a failure is retried. I keep AutosaveNow unconditional, because callers expect it to write now.

In the test, right after a successful autosave, the tick must return false. After the disk-full failure, with nothing edited since, the tick must return true and rewrite the file to match the scene.